Exporting a large listing to CSV is far too slow. A listing can hold about a million rows, and the CSV writer spends most of that time on work for each field. The file should be written much faster, and its contents must stay byte-for-byte the same. That means the same BOM, separators, quoting and doubled quotes, the same leading apostrophe in front of formula-like text, the same cents, integer and date formatting, and the same padding of short rows to the header's width. Anyone who exports big listings is waiting on this today.

Today the CSV sink builds a temporary QString for every cell. `cellText` returns it. Text that looks like a formula gets an apostrophe concatenated onto a copy. Cents go through `centsText`, which assembles the string from several pieces using `QString::number` and `arg`. Integers use `QString::number`, and dates use `dateText`. `field` then scans that string four times with `contains` to decide on quoting, converts it with `toUtf8` into yet another allocation, and in the quoted case copies it again to `replace` the quotes. Multiplied over every field of a million rows, these allocations and passes are where the time goes. After each flush, `m_chunk.clear()` also drops the buffer, so the reserved room is lost and the buffer has to grow again.

My plan is to write each field straight into `m_chunk` and skip the intermediate QString. Emitting the separator becomes its own step. A text routine scans once for a quote, comma, CR or LF. It writes the opening quote, then the apostrophe if the text is guarded and formula-like, then the UTF-8 bytes. In the quoted case it copies slices up to and including each quote and emits one extra quote after each. Encoding goes through a stateless `QStringEncoder`. I size the tail of the chunk with `requiredSpace`, let `appendToBuffer` write into it, and shrink back to where it stopped. Slicing only ever happens at a quote character, so a surrogate pair is never split. Integers and cents use `std::to_chars` into a small stack buffer. Cents take the unsigned magnitude, so the most negative value still negates correctly, and they append the two fraction digits directly. For flushes and `commit` I use `resize(0)` instead of `clear()`, so the capacity survives.

I considered keeping `cellText` and only speeding up `field`, but the per-cell QString is part of the cost, so that would not go far enough. The order inside a quoted field needs care. The old code prefixed the apostrophe and then quoted the whole string, so the apostrophe sits just inside the opening quote. It is not a quote character, so doubling never touched it. Emitting the opening quote, then the apostrophe, then the body reproduces that exactly. Captions stay unguarded, as before. Numbers still go through `numberText` and the general text path.

Dates get a fast path for years 1000 to 9999 that writes the digits with dashes in year-month-day order. Other years fall back to `dateText`. I still need to confirm that `dateText` produces exactly that layout for ordinary dates, because otherwise the fast path would change the output. Empty cells and missing trailing cells still produce only the separator, so short rows keep the header's field count.

Other code has to change as well. The listing export should read rows with a statement and fill one reused `TableRow`, because building an `ExportEntry` and parsing each date with `QDate::fromString` costs the same kind of per-row allocation. That work belongs with the row-reading code and the `writeListingTable` loop. `looksLikeFormula` can take a `QStringView`, so slices and views pass without copies.

A test should compare the written bytes against the expected output. It should cover text with commas, quotes, CR and LF, and formula-like text that also needs quoting. It should include non-BMP characters next to quotes, negative and zero cents, the extreme 64-bit values for both integers and cents, and dates at years 999, 1000, 9999 and 10000. It should also cover an invalid date, rows shorter and longer than the header, and enough rows to cross a chunk flush, so that content is shown to stay intact after `resize(0)`.